The test that fills the disk mid-posting only exercises purchases, sales, stock documents and reversals. Repair orders, customer receipts, stock-count corrections, expense records and cash/bank transfers are never run against a full disk. So nothing shows that they refuse with the storage message and leave the database untouched: no half-written money records, changed received amounts or count sheets stuck in a new status. Each of these postings should get the same guarantee under a full disk. The existing postings should keep being checked as they are today.

The PostingFaults test builds a table of cases. Each case has a name, a stage step that prepares data, and a post step that returns an error string. For each case it snapshots row counts of a fixed list of tables plus customer and supplier balances, then attempts the posting on a full disk. It probably then compares the snapshot and the message. The list covers purchase, sale, stock document and reversal flows, and pads them with 150 scratch lines carrying a long remark so the write needs real space. The other money-moving postings have no case at all. A repair, receipt, count correction, expense or cash transfer could fail partway on a full disk and nothing would notice.

I'll add five cases. The repair order gets a header whose remark is huge, plus the padded scratch lines and one staged repair item, `R01`. I check that `RepairItems::saveStaged` reports false at that point. The post step loads the order, sets a received amount and calls `Repair::post`. The receipt builds an allocation over the customer's open documents, ticks them all and posts through `PartnerSettlement::post` with a scripted yes. The count correction creates a sheet from stock in 总库, bumps the counted quantities by one with an update on StockPD, and calls `StockCount::correct`. Expense and cash transfer go through `MoneyRecords::save` and `CashBank::save`. Those two report failure by throwing `DbError`, so I catch it and return its message to fit the same error-string shape.

These postings have no scratch lines to pad, so I need another way to make each one need space. A 6000-character remark of a CJK character should need pages of its own. I put it on every header or record, and I build it once and share it across the cases. I considered padding with more line data instead, but the remark reaches all five shapes the same way. Receipt, expense and transfer need no staging, so their stage steps stay empty.

The snapshot has to see what these postings would write. I add Fy_Sr_jl and Xj_Yh_jl to the table list; those are probably where expense/income and cash/bank records land. Row counts alone would miss two kinds of change. A repair post or receipt may update amounts on existing PJ_CK rows, so I also snapshot id, SS_je and YH_je from PJ_CK. A count correction may flip PDZT on StockPD rows without adding any, so I snapshot id and PDZT too. That means the snapshot catches an update that slips through, not just an insert. I need to include cashbank.h for the transfer type.

There are edge cases. Some counted quantities may start from zero, but the test's update adds one to every line of the sheet, which guarantees a difference to correct. The soak driver elsewhere bumps only the first line, and it skips the correction when the sheet has no lines. The receipt depends on customer 00002 having open documents from earlier cases. Because the cases run in order, the earlier sale should provide them. I still need to check that the failed sale doesn't leave the receipt with nothing to allocate. The staged repair item must really stay unsaved when its save fails, but the stage step only checks that `RepairItems::saveStaged` reports false.

For each new kind, the test should pin down that the posting returns a non-empty error (the storage message), that every listed table keeps its counts, and that balances, PJ_CK amounts and StockPD status are unchanged. The random-operations driver also gains a count step, which changes its rotation from 13 to 14. That means the reversal indices have to follow the new divisor.